Uninit of the device manager has two gaps. If a record query is the manager's last user, letting go of the manager after Close can probably still block until that query's library call returns, which is far past the closing limit. And a login that the device answers only after Close can still come back as a valid login, stay open on the device, and even get its alarms started. What I want is this: uninit returns within the query worker's closing limit. The manager ends on the query's thread once the query returns, and only then releases the library. A login answered after Close fails and is logged out at once, and Close logs out the manager's own logins. This matters because a host that uninits and re-inits must not hang, and must not be left with sessions it never knew about.

The lifecycle tests already cover a query that Close waits on. In that test another holder keeps the manager alive, and the manager's end comes later on the test thread. They do not cover the case where the query is the only thing keeping the manager alive. There, dropping the last shared_ptr could mean the manager's end, and the library release with it, either blocks the uninit caller or runs while the query is still inside the library. The behaviour I want is that uninit returns quickly and the end is deferred to whatever thread finishes the query, which is probably the query's own. The manager code has to change for this. The tests pin it down first.

Deferring the end has a direct effect on the test fixture. CountRelease can now run on the query thread while the test thread reads the counts. So Calls::releases becomes a std::atomic<int>, and every comparison reads it with load(). The order inside CountRelease matters too. The new test waits until releases reaches 1 and then reads releasedUnderQuery, so the increment has to come last. Otherwise the test could see the count before the flag is written. The other fields stay as they are because they are already atomic, touched from one thread, or, like releasedUnderQuery, read only after releases reaches 1.

The new query test builds the manager with std::make_shared, which needs <memory>. It starts a HangingQuery and waits for g_querying. A jthread lets the query go once uninit has returned. If uninit wrongly waits for the query, that thread lets the query go after five seconds anyway, so the test still terminates and only the timing expectation fails. The test times Close plus reset and expects less than CQueryWorker::kCloseWaitMs plus 1500 ms. It then waits up to ten seconds for exactly one release, and checks three things: the query ended once, nothing was released under the query, and the host got no answers.

The login case is a separate gap. A login still blocked in the library when Close runs can return afterwards with a real login id. Nothing stops the manager from handing that id to the host and starting alarms on it. Answering 0 is not enough, because the device session would stay open, so the late login has to be logged out right away. The test uses LateLogin, which blocks until the test lets it answer, and records logouts and alarm starts through global vectors. I reset those globals at the end so later tests don't write through dangling pointers.

The login test runs twice, once with the manager open and once closed, as a positive control. When the manager is open, the same late login returns kLateLogin and starts one alarm, and Close afterwards logs it out. That pins down that Close logs out the manager's logins. When Close comes first, the login returns 0, it is logged out exactly once, and no alarm starts. Because the first pass logs out in Close and the second pass logs out at the late answer, each pass clears the vectors before it starts.

The plug-in level tests for the other device families get matching coverage. One covers uninit with only a query running. Another checks that uninit logs the old manager's logins out while a hanging login still holds that manager, and that the old manager's end does not log out a newer login. For the manager itself, the open question is how the end gets handed to the query's thread without releasing the library early. I still need to look at that in the manager and worker code.